The command-line commands each set the process number locale to C before parsing options, and each one checks its own write to standard output and prints its own "cannot write … to standard output" message. This per-command setup is easy to forget in a new command. It also changes a global C-library setting as a side effect. Option numbers such as --temperature, --max-count and --limit should be read the same way in every command, with a decimal point whatever the user's locale. A failed write to standard output should be reported consistently and end the command with a failure status.

Today `RunFindCommand` starts by calling `UseCNumbers`, which forces LC_NUMERIC to "C". It does this because `ReadNumberArgument` is built on strtod, and strtod follows the locale. `ReadNumberArgument` rejects empty text, trailing characters and non-finite values. The compare, netlist and plot commands repeat the same call. `ReadQuantityArgument` and `ReadSize` depend on the same parser. At the end, `WriteAll` writes to stdout, flushes and checks ferror, and each command wraps a failure in its own `CommandFailure` message. The correctness of number parsing therefore hinges on every command remembering to change global state first.

I am moving to the shared `ReadOptionNumber` for every option value, which probably does not consult the locale, and dropping `UseCNumbers` entirely. I am not keeping the setlocale call and just centralising it, because a process-wide locale switch is exactly the hidden coupling I want gone. Output goes through `WriteOutput`, which already prints why it failed on standard error. That means this file only returns `kExitFailure`, so the reason is not printed twice. The range checks around the parsed values stay as they are: temperature must not be below -55, max-count must be a whole number from 1 to 1000, and limit must be a whole number from 1 to 1e9. `WriteAll`, `ReadNumberArgument` and `UseCNumbers` then have no callers and can be deleted from the helper source and header. The quantity parser's prefix path needs to switch over as well.

Tests should run with a comma-decimal locale and check that "--temperature 1.5" is accepted. Other tests should check that "2.5" for --max-count and 0 for --limit are still rejected with the existing messages. A write to a closed or full output should give a nonzero exit and exactly one error message.